The command definition files repeat the same boilerplate for every command. Each reply table spells out the response code and device status by hand before its real data items, and commands that fail in the same way each keep their own copy of an identical response-code list. For the three dynamic-variable reads (commands 1, 2 and 3), that is three near-identical code lists and three reply tables that differ only after the two leading items. I want these definitions to state only what is particular to each command, so a missing or misordered opener cannot slip in. What goes over the wire must not change.

Right now read_pv, read_pv_current_and_percent_range and read_dynamic_variables_and_pv_current each have a DataItemDef reply array that opens with ResponseCode and DeviceStatus, followed by that command's items. Each also has its own ResponseCodeDef array. Every CmdAttrs_ function hands its pair of arrays to DefineCommand as a read with an empty request. Each pair also carries a comment that repeats the command name and number, which the CmdAttrs_ function already states.

The duplication matters because the two openers are a protocol rule and not a per-command choice. Writing them by hand in every reply is where mistakes creep in: an author can forget one or swap their order. The response-code lists for commands 1 and 2 are identical: NoSpecificError, FieldDeviceSpecificError, UpdateFail, AccessRestricted. Command 3's list opens the same way. Before I fold all three into one DynamicReadCodes array, I need to confirm that its remaining entries match too, so that no command gains or loses a code.

I could keep the arrays and only share the code list, or I could define the openers once as a shared prefix array. Neither fixes the real problem, because authors would still have to remember the prefix. A constexpr Reply(...) that takes only the command-specific items and always puts ResponseCode and DeviceStatus in front makes the rule structural. The other definition files get the same treatment, including a bare Reply() for commands that answer with the openers alone. I still need to check that DefineCommand accepts whatever Reply returns in the same parameter slot where it took the plain arrays, and that the result is usable at compile time. The remaining DataItemDef request arrays in other files must still pass through unchanged.

The reply contents themselves cannot be merged across commands, even where they look alike. read_pv uses PvUnits_369_52 and PvValue_369_106, while command 3 uses PvUnits_415_52 and PvValue_415_106. These IndexedMember objects carry different source positions in their "evaluates to Nothing" and "must evaluate to variable" messages, so reusing one in place of the other would point diagnostics at the wrong place. Each command therefore keeps its own reply. Each reply must also keep its items in the existing order: loopCurrent first in command 3, then the PV, SV, TV and QV unit and value pairs; loopCurrent and then percentRange in command 2.

I am naming the replies after their content, as Pv, PvCurrentAndPercentRange and DynamicVariablesAndPvCurrent, and dropping the per-command comments, since the CmdAttrs_ functions already name each command and its number. In the other files, identifiers like LoopCurrent may end up defined in more than one file. That should be fine as long as each sits in its file's anonymous namespace, which is worth a quick look.

A test should pin the exact reply sequence each command produces. For commands 1, 2 and 3 that means ResponseCode and DeviceStatus first, then the same items as before, in the same order and with the same source-position messages. It should also check that all three commands report the same response codes as before the change, and that the command numbers and the read operation are unchanged. Running the same check across the other converted files would catch any reply whose openers now come out doubled or missing.